When a card's file system is read, its own internal files show up among the card's listed files as if they were user files. Examples are NTFS's $MFT and its other reserved records, $Extend, and the entries The Sleuth Kit makes for exFAT's bitmap and up-case table. They are not photos, so they should not be listed or offered for recovery.

VisitEntry is the callback for The Sleuth Kit's directory walk. Today it turns every entry it reaches into a CardFile once it has stripped the leading slashes from the folder. Nothing filters out metadata that belongs to the file system itself. On NTFS, the first MFT records hold the system files. On exFAT, The Sleuth Kit makes virtual entries whose names start with '$'. All of these land in the card's file list.

I skip an entry before building the CardFile in two cases. The first is NTFS with a meta address below 24, which covers the reserved records. The second is a name that starts with '$' and sits either at the root or in a folder whose path starts with '$'. Filtering on the '$' prefix alone would drop a user's file that happens to be named that way inside an ordinary folder, so I keep the folder condition. I also check that the name pointer is not null.

Tests should cover three things. NTFS system records are gone from the list. exFAT's '$' entries at the root are gone. A user file starting with '$' in a normal folder is still listed.